The benchmark and the rest of the tree wrap code at a narrow column limit, and not consistently. Signatures, constructor calls and initializer lists are split over several lines even when a wider line would read better, while some short if/else pairs are crammed onto one line. The goal is to reformat the benchmark source, and the other sources with it, to one consistent style with a wider line limit, so that diffs stay small and running the formatter again changes nothing. Behaviour, benchmark results and test results must stay exactly as they are.

In this file the benchmark code reads corpus archives in `CorpusStream` and builds `BenchEntry` values. It lists the large inputs in `kLargeInputs`, packs content in `PackedContent`, and collects everything in `LoadBenchStreams`. None of that logic is in question. The issue is layout. The `entry_name` constructor is split across two lines, as are the `PackedContent` signature and the `solid.rar` push_back. All of them would fit on one line at a wider limit. The `if (entry.unpacked_size == reference.size())` statement goes the other way, with its then branch and its else on single lines. Many other files in the project wrap the same way, so the fix is one formatting pass over all of them, not hand edits here.

The cause is the formatting settings, not the code. The narrow limit forces these breaks, and the style allows a short if and else to stay on one line with their bodies. I want a wider limit and no one-line if/else, applied to every source the formatter covers. Other options would be a narrower limit or leaving the old wrapping alone. Both keep the churn every time someone edits near a long call. Reformatting by hand without changing the settings would drift again at the next edit.

There are places where the formatter's choices need checking rather than trusting. In `kLargeInputs`, an entry that still does not fit on one line is laid out one element per line. The text and source entries end up with the label, the data pointer, the bool and the file list on separate lines. The shell32 entry now fits and collapses to one line, and the cmake and compressed entries were already single lines. That mix looks uneven, but it is what the formatter produces, and fighting it with manual breaks would undo the point. I also need to confirm that trailing comments, like the aligned marker comments in another file, land where the tool puts them.

Only whitespace and line breaks may change. I have to make sure no token moves across a comment or preprocessor line, and that the if/else split keeps the same branches. The project's formatting settings probably hold the column limit and the short-if rule, and that file still needs a look before the pass. Every formatted file, including tests, fuzz targets and the archive writer helpers, should be done in the same pass so the tree stays consistent.

No new test is needed because behaviour must not move. What should be pinned down is that the build succeeds and the existing corpus decode tests pass unchanged. The benchmark should load the same streams, with the same entries, sizes and CRCs. A second formatter run over the tree should report no changes, and that is worth checking in CI if a format check exists.